While a drag moves over the browser, every move event re-reads and re-parses the same drag data to learn what it carries (local paths, outside files, URLs). That work repeats for each mouse move during one drag. The data should be read once per drag.

Today TBrowserDragDrop::Info takes the QMimeData and builds a fresh TDragInfo on every call. The enter and move handlers probably call it each time the cursor moves, and a drag brings the same QMimeData object for its whole life. So each move re-reads the same formats and rebuilds the same URL list. I plan to split the work. The current body becomes ReadInfo. Info returns a const reference to a cached TDragInfo and re-reads only when the data pointer differs from the one it last read.

For the cache key I use a mutable QPointer<const QMimeData> instead of a raw pointer. When the drag ends, the data object is deleted, the QPointer becomes null, and a later object created at the same address cannot match stale info. A null data pointer always goes through ReadInfo. I need to check that callers handle the returned reference correctly, since it changes on the next call with new data. A test should pin down two things: repeated calls with the same data give the same result, and new data gives fresh results even if the old object is gone.